The theme today only gives screens a brand colour, plain and muted text, surfaces, an outline and an error colour. Screens that mark things as paid, overdue or due soon, show floating notices, highlight a record card, draw avatars, dim the page behind a dialog or style a table header have no theme colour to use. They either hard-code values or reuse the brand colour, which is too faint as text in dark mode. Both the light and dark looks should provide these meaning colours, tuned so that small text still reads at 4.5:1 on each look's surfaces.

Right now lightLook and darkLook each fill in a ColourScheme and return whatever buildLook makes of it, given a text colour, a background or on-colour, and a muted colour. That gives primary, onPrimary, text, mutedText, the surfaces, outline and error, and no more. The ThemeLook header is gaining primaryText, the five meaning colours (settled, overdue, dueSoon, secondary, info), overdueLabel and strongValue, the toast backgrounds with onToast, recordHighlight, the avatar pair, scrim and tableHeader. All of these are QColor members that default to invalid, so each look has to set every one of them, or QML will get invalid colours.

I set these after buildLook returns instead of widening buildLook or ColourScheme. The values are hand-tuned per look and don't come from the scheme in any regular way, and pushing a dozen more parameters through buildLook would make both call sites hard to read. So each look function now keeps the result in a local, assigns its own values, and returns it. The toasts are different because they use the same colours in both looks: dark green, red and blue backgrounds with white text, plus a black scrim at alpha 107, which the comment gives as 42 %. I put those in one helper, withCommonColours, in the anonymous namespace, so the two looks can't drift apart.

Contrast is what picks the values. In the light look, primaryText and settled are a darker green, 0x00845B. Overdue is 0xD32F2F and dueSoon is 0xC25100, dark enough for 4.5:1 on white at pill and caption sizes. In the dark look the same meanings are lightened. The comment notes that the dark primary reads at only 3.6:1 on the dark surfaces, so primaryText becomes a lighter green, 0x5BC59A, and overdue, dueSoon and info become pastel forms. In each look, secondary matches the muted colour passed to buildLook, and strongValue matches its text colour. I repeat those literals rather than reading them back from the built look, which keeps every value in one place per look. If the muted or text colour changes later, those lines have to change with it. tableHeader is the highest container tone of each look at alpha 115.

Screens can only read these as AppTheme.current if QML knows the gadget types. The registration file is gaining anonymous foreign declarations for ThemeLook, TextStyles and TextStyle, and the new Q_PROPERTY MEMBER entries expose each field. Any QML that hard-codes these colours today probably needs to move over to the theme, but that is separate work.

A test should build both looks and check that every new colour is valid. It should check that the toast colours, onToast and scrim are identical between light and dark. It should also compute WCAG contrast: primaryText, overdue, dueSoon and settled at 4.5:1 or better against each look's background, and onToast against each toast background. Checking that scrim's alpha is 107 and tableHeader's is 115 guards against someone making them opaque by mistake.